The agent ignores the broken-pipe signal for its own sake, but the shell commands it runs through SystemExec inherit that ignored state. As a result, a pipeline inside such a command no longer ends when its reader stops reading, and commands behave differently than they would from an ordinary shell. Commands started through SystemExec should begin with the broken-pipe signal at its default action, as RunCommand's children should.

SystemExec currently runs its command with popen and closes it with pclose. An ignored signal stays ignored across exec, so the shell popen starts, and everything that shell runs, has SIGPIPE ignored too. A command like `yes | head` then never ends, or its writer sees EPIPE errors instead of dying quietly. popen gives me no way to change that, and resetting SIGPIPE in the agent itself would undo the reason it is ignored. RunCommand already uses posix_spawnp with a pipe, so I am splitting its start-up into a shared StartReadingChild. That function sets POSIX_SPAWN_SETSIGDEF for SIGPIPE and hands back the pid and the read end. ReapChild becomes public so callers can wait on the child.

SystemExec then spawns "sh -c command" with /bin/sh as the program, keeping popen's behaviour, and wraps the fd with fdopen so its existing read loop stays as it is. If fdopen fails, I have to close the fd and reap the child so no zombie is left. On the normal path it is fclose followed by ReapChild. A test should ignore SIGPIPE in the test process and run "kill -PIPE $$; echo survived" through both RunCommand and SystemExec. RunCommand should report exit status 128 + SIGPIPE, both outputs should be empty, and no child should be left over.